When one data packet in a shared folder is damaged, a sync fails every time at that packet, and nothing else gets through. The sync should set such a packet aside, go on with the rest, and read it again once its size on disk changes, which means it was rewritten. To tell that cheaply, the folder needs a way to report an entry's size without reading the whole file.

The directory-backed folder can list, read and create entries, but it has nothing that reports an entry's size. The exchange is about to keep a record of suspect packets, set aside the ones that keep failing, and review them on each pass so that a rewritten packet gets another chance. Reading every set-aside packet in full just to notice a change would cost as much as the failure we are avoiding, so I want a size query. The base SharedFolder can fall back to reading the content and returning its length. That works for any backend, and the directory implementation overrides it with stat. I use stat rather than std::filesystem::file_size because file_size fails on anything that isn't a regular file. A packet that is a directory, and is rejected as "Not a regular file", still has to be reviewable.

In entrySizeNow I check the name with sharedFileName and the folder with checkFolder, as the other operations do. A missing entry (ENOENT) returns nullopt, since the packet may be gone. Any other errno throws Failure::fileSystem with "Cannot read file". The job runs on the kWorkerName worker, as readMany does. Tests should pin down: a known size for a regular file, nullopt for a missing name, and a size (not a throw) for a directory entry.